The unit tests for the small text helpers have grown long and repetitive. There are many near-duplicate cases, each small test declares its own one-off case struct, and some tests check things that other cases already cover. The file is tedious to read and costly to keep up to date. I want it cut down to a compact set of tests. Each behaviour should keep only the cases that show something distinct, such as a boundary, a rounding quirk or an unusual input. The important behaviour of pluralising, quote extraction, float formatting, splitting and comma-list trimming must stay pinned.

Right now the file has a separate test for each helper: plural suffix, quoted text, split and trim, comma-list trimming, the star banner, float text, and a catch-all for small helpers. Most of them declare a local `Case` struct and loop over an array of it. Many entries repeat one another. `gf_plural` is checked for 0, 2, -1, -7 and several unsigned and signed widths. The split table has one-item, two-item and trailing-delimiter variants that show the same rule. The float table has several plain integers and halves. The cost is boilerplate and length rather than any wrong behaviour. The sibling test files are getting the same kind of condensing, so this one should match.

My approach is to keep one representative case per rule and fold the tiny tests together. Plural, quoted and float formatting are all one-liners, so they can share a single test. Splitting and comma-list trimming also belong together. For the tables I'll use arrays of `std::pair` with structured bindings instead of declaring a struct each time. I could turn them into parameterized suites, but that adds more ceremony than it saves for four or five rows. I'll keep the `<< in` / `<< v` stream context on each expectation so a failure still names its input.

Here is what must survive. For `gf_plural`, the cases are 1 giving "", 0 giving "s", -1 giving "", and one `size_t{0}` so the unsigned overload stays exercised. For `gf_quoted`, the cases are the normal title line, a string with no quotes (returned unchanged), an opening quote that never closes (empty), and two quoted pairs where only the first is taken. For `gf_floatText`, the cases are 24 becoming "24", 0.5, -0.5, and the rounding case where 23.96 becomes "24.0" rather than "24". That last one is the real quirk, so it has to stay.

For `gf_split` I'll keep only comma as the delimiter and four inputs:
- an empty string gives no items;
- a trailing delimiter yields an empty final item, with a short comment saying so;
- mixed spaces, tabs and CR/LF around the items get trimmed;
- an all-blank string yields a single empty item.

The comma-list trimming cases can merge into one string that carries a space, a tab and a trailing CRLF, and must come out as "A320,A321,B738".

Some coverage drops deliberately: the semicolon-delimiter case, `gf_splitComma`, the direct `gf_trim` checks, the star banner's newline-wrapping case, and the whole small-helpers test for `gf_airportLabel`, `gf_equalsUpper` and `gf_textToBool`. Trimming is still exercised indirectly through the split and comma-list cases. The others lose their direct assertions here. Before settling on this I should check whether those helpers are exercised by tests elsewhere. If they aren't, I'll decide whether a single line apiece is worth keeping.

The remaining star-banner assertions stay as they are, including the odd-width rounding and the case where the text is too wide for stars. Nothing in the helpers themselves changes, so the only requirement is that the condensed tests compile and pass against the current implementations. The file should end up clearly shorter while each distinct rule above is still asserted.